The numbers tip picture ("help_tile1") is crowded. Its row shows a tube, a clicking pointer, an arrow and a blob, then the blob with a digit, a second pointer, an arrow, a coloured blob and a sparkle, and it runs close to the card's edges. The short strokes that mark a click sit above and to the left of the pointer's tip, right on the thing being clicked, so the tube and the blob are partly covered. The picture should sit comfortably inside its card, and the click marks should stay clear of the clicked object, so the tip reads at a glance.

Today `pointer` draws its click marks as three tangerine rays from the tip, at angles of minus one half, minus 0.78 and minus 1.05 of pi. With Cairo's y axis pointing down, these rays go straight up, up-left and roughly left. In `addTipNumbers` the pointers are placed so their tips land on the tube and on the paper blob. The marks therefore fall across those shapes. The row also uses the card's full width: the tube starts at x minus 0.83, the sparkle sits at x plus 1.22, and nothing keeps the group away from the edges set by `kTileOneLeft` and `kTileOneRight`.

For the marks, I want them on the side away from the target. Angles of 0.6, 0.82 and 1.04 pi point down, down-left and just left, so they fan out under the pointer's body. This matters to anyone reading the picture. The change sits inside `pointer`, so it affects every picture that calls it with `click` true. I still need to look at the other call sites and confirm that the new fan does not collide with anything in those pictures.

For the crowding, I could recompute every coordinate by hand, but scaling the whole row by 0.88 is simpler and keeps the relative layout I already like. The scale is centred on (x, y): translate to x and y, scale, then translate back, so the row shrinks toward the card's middle instead of toward the origin. I also nudge x left by 0.03. I raise most elements by about 0.06 to 0.1. This leaves room beneath the pointers for the new downward click marks. I shrink the pointers from 0.36 to 0.32, move the first one right and up so its tip still meets the tube, and enlarge the paper blob slightly so the digit, now at 0.26, fits inside it.

The state handling needs care. The sparkle already has its own `cairo_save` and `cairo_restore` pair for its rotations. The new outer save has to wrap everything and be restored only after the sparkle's final `cairo_fill`, just before `addPicture`. Otherwise the scale would leak into whatever uses `picture` next, or the stack would be left unbalanced. Line widths set with `kOutline` are also scaled by 0.88 inside the transform. That is probably acceptable at this size, but I'll check that the outlines still match the neighbouring tiles.

A test should render "help_tile1" and check that no ink falls outside the card area between `kTileOneLeft` and `kTileOneRight`. It should also check that the tangerine click pixels do not overlap the tube's or the blob's filled area, and that the Cairo context ends with the same transform it started with. It is also worth re-rendering the other help pictures that draw a clicking pointer and comparing them, to catch any case where the downward marks now collide with something.